The "waiting for logon" dialog can appear in a random place on screen, often far from where the logon dialog was, and sometimes before the logon dialog has ever been shown. It should always come up in the middle of the screen, where users expect the logon to be.

Today the LogonWaitDialog starts m_showTimer with ShowAfterMs, and on timeout it calls plain show() if m_breakOff is still set. Nothing sets a position, so the window manager or Qt places it wherever it likes, and its size is whatever layout has settled to at that moment. The logon dialog sits in the screen centre, so the wait should appear there too, including in the case where the logon dialog was never shown. Centring on the parent is tempting, but the parent may be hidden or absent, so I centre on the dialog's own screen.

I add a private showCentred() that calls adjustSize() first, so the frame size is real. It then takes the screen's availableGeometry and moves the dialog to its centre, clamping the offset at zero so an oversized dialog still starts at the top-left of the available area. If screen() returns null, it just shows. The header needs the declaration. A test should check that the shown dialog's frame lies centred within the available geometry.